When the command line is rejected, for example because of a bad value, an unknown option or a missing argument, the program cannot tell whether the user asked for JSON on standard output. A consumer reading stdout as JSON then gets no report it can parse. Even a failed invocation should know when JSON is going to stdout, so errors can be reported in a form that consumer can read.

Today the only way to learn the format and destination is `lire_options`. It fills an `options` struct and reports failure through `erreur`, so once it fails I can't trust what it has filled in. I want a separate, forgiving scan of argv that looks only at `format` and `sortie` and ignores everything else. It returns true only when the last `format` value is `json` and the last `sortie` value is `-`, which is the default. Rewriting `lire_options` to stay partly valid after an error would be more invasive. A small second pass that reuses `par_longue` and `par_courte` keeps the option table as the single source of truth for which options take an argument.

The scan mirrors normal parsing. `--` stops it, and non-options and a bare `-` are skipped. Long options accept `=value` or a following argument, and unknown long options or ones without an argument are passed over. In a short-option cluster, flags are skipped and an unknown letter ends the cluster. An argument-taking letter consumes the rest of the cluster or the next argv entry. A trailing option with no value ends the scan. Separately, output tracking gains `sortie_ouverte`, which is probably needed to know whether the output is already open when an error is reported. Where the new helper gets called, and how errors are then written, still needs a look. Tests should pin down both long spellings, the last occurrence winning, a value given to a non-default output, options after `--`, a clustered short option with an attached value, and a missing final value.